Registry property names such as "BSD Name", "Whole", "Content" and "SMART Capable" are written out as raw string literals across the Linux backend, the simulator, the matching helpers and the agent. A single misspelling silently breaks matching or lookups. Each name should be defined once, and every place that uses it should refer to that one definition.

In SimHardware::collectSubtree I read the "BSD Name" property of each entry as a bare literal, so I can gather the device names before detaching a subtree. The same literal is also written where the simulator builds IOMedia nodes, where the Linux registry fills in media properties, and in RegistryTree::matches. If any one of these spellings drifts from the others, the lookup just returns nothing. There is no compile error, and detach would miss those names without any sign of failure. I'll add a shared header of key constants and switch this call to reg::kBSDName. Putting a local constant in each file would still leave several definitions that can drift apart, so one header is the better choice.

Only the key spelling changes here. The logic stays the same: the entry is pushed first, a name is recorded only when the property exists and holds a string, and then the children are walked. The other producers and readers of these keys move to the same constants. A test should attach a device with partitions in the simulator, detach it, and check that every BSD name in the subtree is still reported.